The fingerprint of the game rules is defined in the online networking code, although it only describes how this build steps a match. It should live with the rules so other code can use it. Networking should no longer depend on match stepping, and online play should keep refusing mismatched builds.

Today the net layer's online.cpp defines OnlineRulesHash, which steps a fixed start state 4000 frames with scripted commands. It then mixes kProtocolVersion into the state hash. To do that, online.cpp has to include match/step.h. The result is only a number that StartOnline compares between the two sides. I am removing it from the online header and moving it next to the rules as RulesHash. I am not leaving an OnlineRulesHash wrapper around it, because the fingerprint is not about online play. The session field's comment will name RulesHash. Once that is done, every caller has to switch over: online_mode's Open, the online session tests, and these two benchmarks.

In this benchmark file BM_Session100msJitterLoss passes the same value to both sides through its local rules variable, and BM_OnlineMatchPacing passes it to its joiner. So the switch should leave their behaviour as it is. I still need to check that this file includes whatever header declares RulesHash, because it probably no longer comes in through the online header. Tests should confirm that two sessions with equal RulesHash connect and play. OtherRulesAreRefusedOnBothSides, given RulesHash() ^ 1U for the joiner, should still end both sides.